Two measurement programs each carry their own private copy of the same counting host. The copies have drifted apart: one calls its ProcessMessages counter Events, the other Passes. I want one shared definition, so both programs count the same way under the same name.

This benchmark defines a TCountingHost in an anonymous namespace. It counts LogLine calls in Lines and ProcessMessages calls in Events, and it returns a private TGauge. The other measurement program has a near-identical class whose counter is named Passes. Because they are separate copies, any change to the THost interface has to be made twice. The differing names also hide the fact that both count the same thing.

I am moving the class into a small shared header that both programs include. I am naming the counter EventPasses, since what it counts is calls to ProcessMessages, not individual events. Deriving from the class in each program would still leave duplication, so a shared header is the simpler fix. In this file, the only use of the counter is the printf that reports start codes as findHost.EventPasses - 1, and that output stays as it is. The other program's uses of Passes need renaming too, which I still have to check. A build of both programs is the real test. After that, a run should print the same counts as before.